The game's run-time state is scattered across dozens of loose globals, such as rank_level, invulnerable_timer, scroll_speed, layer_speed, ground_speed, scroll_distance, boss_phase and boss_time. Nothing records which subsystem owns which value, so resetting or reasoning about one part of the state touches many unrelated names. The state is being grouped into a few named holders: player, stage clock, enemy field, boss, progress and run. The foundry boss tests still read and write the old loose names. They need to follow the new grouping so they build again and keep checking the same behaviour.

Right now the foundry boss fixture sets up its fight by writing rank_level and invulnerable_timer directly, and several tests set scroll_speed as a plain global. The barge test also preloads layer_speed and ground_speed, then checks scroll_distance, boss_phase and boss_time after the core dies. Those globals now belong to grouped structures. The ship's rank and invulnerability live under player_state. The scrolling speeds and distance live under stage_clock. boss_phase and boss_time sit under enemy_field. Once the bare names go away, this file stops compiling.

The fix is a mechanical requalification, with every assigned and expected value kept as it is. I could add aliases or references to keep the old names working, but that would defeat the point of the grouping and hide which struct a test depends on. The other test files moving in step, for stage 2 kinds, the presenter and the stage 3 bosses, all use the qualified form. I'll match them so every test shows the same ownership. One thing to watch is that boss_phase and boss_time go to enemy_field, not to the boss_state holder. Elsewhere boss_state holds boss_signal and the gauge fields, and it's easy to guess the wrong home for these. So I need to check each name against the struct it actually moved into rather than going by its prefix.

The numbers should stay the same. The barge should still halt all three speeds at zero on the first frame past the line. After the core dies, scroll_distance should be 119840, boss_phase 10, and the speeds 1024, 341 and 512. boss_time should be reset to 100000. If any of these drifted, the refactor would have changed behaviour and not just names.

Identifiers that aren't part of the grouping stay untouched: difficulty, bosses, bullets, ship(), spawn_controller, destroy_boss_part. I should still search the rest of this file for any leftover bare references, since only part of it is in front of me in this pass. The existing tests already pin the behaviour, so no new test is needed. The check is that the suite compiles and these assertions still pass with their original values.